The link layer reads its progress observer from the global link settings on every close, write and read. A session should instead use the observer it captured when it opened, so progress reporting stays consistent for the whole session. This fuzz stub must keep matching the link functions' signatures.

This stub replaces the real link calls for fuzzing. CloseLinkOn decrements fuzz::open for a valid handle, WriteLinkOn adds the length to fuzz::written, and ReadLinkByteOn hands out bytes from fuzz::input until fuzz::inputSize is reached. In the real implementation, CloseLinkOn and WriteLinkOn look up CurrentLinkSettings().observer, and the TCP read pulls s.observer. That means a LinkSession's saved observer_ is never used. I am changing the real functions to take a LinkProgress* explicitly. It goes before lastWrite in CloseLinkOn, after the WritePlace in WriteLinkOn, and last in ReadLinkByteOn. The drivers' writeChunk and readByte also receive it.

The stub has to follow these signatures exactly, or the fuzz build will not link. The stub has no use for progress, so the parameter stays unnamed and ignored, and a null pointer is fine. The counting and byte-feeding behaviour stays exactly as it is. A check should confirm that the fuzz target still builds against LinkSession and that fuzz::open and fuzz::written move as before.